The receiving end of an attribute log cannot build an entity that the other side announces on its own. Frames for such an entity are currently dropped or ignored. I want a connection to be able to mount an announced entity of a registered type from the constructor arguments in the announcement. Types that do not support this should refuse cleanly so that the frame is rejected and not silently lost.

ZefType can build entities only by name, through newEntity(name, dir), and the base version returns null. Nothing lets a type build itself from a log record. The connection will read an orphan announcement in a fixed order: type section, type name and base types, then a constructor section. After that it looks the type up with ZefType::registered and has to hand the reader to that type, which then consumes its own constructor arguments. That step needs a virtual on ZefType that takes NboAttrLog::In&. Only a forward declaration of NboAttrLog::In is needed in this header, so the header does not have to pull in the log headers.

For the default I prefer throwing AttrLogEntityException, naming typeNodeName(), over returning null the way newEntity does. The connection already turns exceptions into a refusal with the frame offset, so a type that cannot be mounted gets reported and never turns into a null entity. Mountable types override the virtual and read their arguments, probably with nextEntity. A test should cover two cases. First, announcing a type without an override refuses the frame with that message and mounts nothing. Second, announcing an unknown type is refused as well.